The profile-write test covers a full disk and a missing target folder, but not a profile folder that exists and holds an older profile while being write-protected. That case is common on locked-down installs and shared machines, and we need to know it behaves like the others. Saving should report failure, show an error message box that names the profile path, leave the old profile file byte-for-byte intact, and leave no stray temporary or hidden files behind in the folder. Please add this scenario to the existing test.

The test AProfileThatCannotBeWrittenIsReportedAndKeptWhole walks a small table of cases. Each case has a folder and a flag, bSizeLimit, that caps the file size so writes fail part-way. For the size-limited case it first puts an old profile in place. It then expects three things: WriteProfile returns false, the last message box is an error naming the full path, and the folder holds exactly the old file. For the missing-folder case it expects no file at all. The "old file exists" expectation is tied directly to bSizeLimit. A third case, a read-only folder, also has an old file, so that link no longer holds.

I'll add a bReadOnly member that defaults to false. That way the existing two brace initializers still compile unchanged. I'll also derive a local bOldFile from bSizeLimit or bReadOnly, and use it to decide whether to seed the old file and what to expect for content and directory listing. To write-protect the folder I'll use a scoped RAII helper, WriteProtection, which probably lives in another test-support file. It goes in the same inner block as FileSizeLimit, so permissions come back before the assertions run, and before TempDir cleanup tries to delete the files. Using std::optional and emplace only when bReadOnly is set keeps the scope simple and avoids doing anything to the folder in the other cases. A manual chmod would leak permissions if an assertion threw.

The read-only case pins down a few things. The write-then-rename path must fail at temp-file creation, not later. The old profile must stay untouched. The directory listing must show no leftover temp file, which is why the test includes hidden files. One edge case is a test run as root, where the protection may not stop the write. That likely needs a look in the helper, and perhaps a skip there.